The IE field on the end-of-fiscal-period screen is still built by hand: it constructs its masked edit directly and positions it in a separate step. The CNPJ fields beside it go through the shared widget factory. The IE field should be built the same way, so the screen is consistent and any later change to how masked edits are built reaches every one of them.

In the TFFimAFim constructor, EdtCNPJContrib2 and EdtCNPJSw come from WidgetFactory::cnpjEdit with a rect. EdtIEContrib is different: it is a bare new MaskedEdit with kIeMask, followed by a separate place(kLeft, 68, kEditWidth) call. The factory's cnpjEdit does exactly that construct-then-place, but only with the CNPJ mask fixed, so no factory entry fits a field with another mask. I am giving the factory a general maskedEdit that takes the mask and a QRect and calls place with the rect's left, top and width. cnpjEdit will then pass MaskedEdit::kCnpjMask into it, which avoids a second copy of the same body.

The IE rect will be {kLeft, 68, kEditWidth, 21}, with height 21 to match its neighbours. place only takes left, top and width, so the height has no effect and the result is the same as today. A test should check that EdtIEContrib keeps its object name, caption, IE mask and position, and that the CNPJ edits are unchanged. Other direct MaskedEdit constructions in the project probably need a look.